The local JSON request interface to the relay service only accepts lines, status, switch, get, set, pair, scan and subscribe. A client therefore cannot ask the service to pulse a relay, meaning pull it in and release it after a given time, and cannot read the link's health for a board. The command-line tool and MQTT can now do both, so local clients fall behind. Add a "pulse" request that takes an address, a relay, a length in milliseconds and an optional wait flag, and a "stats" request that takes an address. Bad values must be rejected with clear messages.

Today the request reader looks up the request name in the kinds table. Each entry lists the fields that kind may carry, and an unknown name gets a message listing the eight known requests. After that, a switch on the kind runs a per-kind field reader such as read_switch or read_parameter_fields. Kinds with no extra fields fall through to a shared case. For pulse and stats to work, each needs a table entry with its allowed fields. I am also adding "pulse" and "stats" to that message so it stays truthful.

Stats carries only an address. It can join the fall-through group with lines, status and pair, and I expect the address check there to cover it, though that part needs a look. Pulse needs its own reader, read_pulse. Relay must be a whole number from 1 to relay_count. A missing relay gets a sentence naming the field, and an out-of-range one uses range_text, as the other readers do. The value goes into r.relays as a single entry, which is the same slot switch requests use, so the handling code can share it. For ms, I take the bounds from link::shortest_pulse_ms and link::longest_pulse_ms, the same limits pulse_payload_ms uses on the MQTT side. That keeps the two front ends from drifting apart. The value is stored as qint64 in r.pulse_ms. Wait is optional but must be a JSON bool if it is present. A string "true" or a number is rejected with the shown value, and a missing wait defaults to false.

Parsing ms from a string like "2s" would be possible, since link::parse_duration exists. I keep JSON numeric because every other numeric field here is a plain number. The error for a missing ms shows the bounds through arg so the text follows the constants.

Other pieces still need to change. The request struct probably needs the pulse_ms and wait members. The service's handler must act on the two new kinds, and the reply for stats should probably reuse the health fields that diag_payload publishes. Tests should cover these cases: a missing relay, relay 0, relay 17, a fractional relay; ms one below and one above each bound, ms at exactly both bounds, a missing ms; wait given as a string or a number, and wait omitted defaulting to false; an unknown field on pulse or stats being refused; and the new unknown-request message text.